In the summary window, the 图表 (chart) toggle sits at the end of the crowded period-button bar, next to export and print. That bar is tight and the toggle gets lost there. Move the chart toggle so it sits beside the period caption above the table, where the row has room. Its behaviour stays the same: checking it shows the charts, unchecking it hides them.

Right now buildPeriodButtons creates m_chartButton as a checkable QPushButton parented to bar. It connects toggled to show or hide m_charts and appends the button after the export button, before AddPrintButtons adds the print controls. In buildControls, the caption m_caption is a plain widget in the vertical layout, placed below the choices and above m_table. So the period bar carries every action, while the caption row is a single label with spare width.

My plan is to stop creating the button in buildPeriodButtons and create it in buildControls instead. I'll wrap m_caption in a horizontal layout with stretch 1 and put the button after it, so the label takes the slack and the button stays at the right edge. The button's parent becomes the window instead of bar. Its object name buttonChart, its checkable state and its toggled connection stay exactly as they are, so anything that finds it by name probably keeps working. I shouldn't move m_charts' creation: the lambda dereferences m_charts only when the button toggles, and buildCharts() runs later in the same buildControls. A test should find buttonChart, toggle it, and check that the chart container's visibility follows the checked state.